Loading a memo from the server store is slower than it should be. Every load rebuilds a fresh memo header from the clock and the settings before reading the row, even when the stored LogFont text will overwrite everything that rebuild produced. That cost adds up when many memos are read. Loads should skip that work when it is redundant, and a memo with no LogFont text must still get the new-memo font. Separately, the check for characters the server cannot store should judge each field on its own, not the fields run together.

Today `LoadCurrentRecord` calls `ResetMemoHeader(record)` on every load. By its own comment that header comes from the clock and the settings, and reading the settings costs more than the statements themselves. Then the row's columns overwrite title, keys, the two dates, attachId and mark, and `ReadLogFontText` fills the font. When the LogFont text is complete (the AttachCount part when it has "//", then fifteen comma-ended numbers and the face name), nothing from the reset survives. So I reset once in the constructor, keep a copy in a new `m_loadDefaults` member, and copy it when the text is complete. Otherwise I keep resetting, so a missing or short text still falls back to the settings.

For "complete" I use a comma count: at least 15, or 16 when "//" is present. A face name containing commas only raises the count, so `>=` is right. A malformed text with a missing number but extra commas in the name could still pass, and I should check how `ReadLogFontText` handles that. I also need to confirm that it really writes every font field and every other header field the reset touches. Otherwise the stale clock values in the cached copy would leak into the record. A test should pin that a row with no LogFont text yields `FallbackMemoFont()`.

In `RefuseUnstorable` the title, keys, face name, mail id and body are joined into one string before checking. That copies the body. It can also pair a lone high surrogate at the end of one field with a low surrogate at the start of the next, which reports them as one character that neither field holds. I pass them as a list of views instead, so `UnstorableCharacters` takes an initializer list and scans each view separately. Its inner loop now skips ordinary units before doing any surrogate work.